The download manager's shared per-download data cannot hold the asset being handled, cannot report its total size, and cannot record that its file is already complete and valid. Without these, a finished asset is downloaded again instead of going straight to extraction.

Today the shared data only forward-declares ValidatorBase and owns a unique_ptr to a validator. The progress record is written under recordsLock_, but only its status has a setter. The states therefore have nowhere to keep the asset built from the manifest, or the factories that make assets and validators. They also cannot publish a total size when nothing is downloaded, and state 4 has no way to tell later states that the file is already there. I will add an owned current asset and the two factories as members. I will also add a flag for the already-present case and a locked setter for totalSize that mirrors setStatus.

The factories are held by value, so the forward declaration is no longer enough and I include the asset and validator-factory headers. AssetFactory probably comes from the asset header, which needs a check. Destruction order matters. The destructor body deletes the owned folders before any members are destroyed, and an asset may have attached a disk image inside one of them. So the body must reset currentAsset first, then the validator, and only then remove the folders.

Whether the flag is cleared on each new run still needs a look. Tests should check three things. totalSize must show up in the progress copy. The image must be detached before its folder is deleted. A valid existing file must skip the download and still be extracted.